The crowd of stage 2 area 1 has one enemy of each kind the enemy generator sets up. Kind 9, however, has two entries in its set-up, and the crowd only ever goes in through the first one, the entry that plays sound 0x9A. The second entry, which plays sound 0x9B, is never exercised by anything. The crowd should place kind 9 twice, once through each entry. The crowd test should then check both kind 9 enemies for their score, energy and state record, so that a fault behind either entry gets caught.

Right now kKinds in the synthetic ROM data is a std::array of 32 kind entries. Each entry holds the kind's number, its setup address, its record and its companion. Kind 9 shows up once, with setup 0x06ED28, and the comment says it enters through its first entry (sound 0x9A). The second entry sits at 0x06ED2E. It shares the same record 0x06EDB8 and companion 0x06F006, but nothing in the crowd reaches it. The simplest fix is to add a second kind 9 row with setup 0x06ED2E and the same record and companion, right after the first, and raise the array size to 33. I'll also update the header comment and the comment on the array so they say kind 9 comes twice. Whatever code builds the crowd from kKinds probably loops over it, but that loop still needs a look to be sure it doesn't assume the kind numbers are unique.

The real knock-on effect is in the test. Its enemies() helper returns a std::map keyed by the type byte. Two enemies of kind 9 would collide, and one would silently overwrite the other. I could give the second entry a different marker, but the type byte is the kind number written by the set-up, so both entries really do produce type 9. The better route is to collect the enemies in a multimap and then match them to kKinds in order. Each kind takes the first unused object of its number and removes it from the pool. The result is a vector that lines up with kKinds, with 0 where nothing was found. After matching, the pool should be empty; anything left over is an enemy that belongs to no kind in the crowd, and that deserves an expectation failure.

In the test's own kKinds I'll add a second {9, 5000, 360, 0x06EDB8} row, since both entries give the same score, energy and record. The test body then asserts that the found vector is as long as kKinds, and that each slot is nonzero before it checks the fields.

The edge cases: the matching doesn't care about order between two objects of the same kind, which is fine because their expected values are the same. A missing second kind 9 enemy now shows up as a 0 slot, where before it would have vanished without a trace.